The command-line subcommands each parse their own options, and they do it differently. The report command accepts "--name=value" and a "--" that ends the options. The export, import and convert commands only split on "--" prefixes, and each has its own loop for values and unknown options. Users get different behaviour depending on the command, and every new option means touching another hand-written loop. All commands should parse options the same way. Today's error messages and exit codes should stay as they are, so scripts and users see no change beyond the added consistency.

Right now exportCommand, importCommand and convertCommand each walk the argument span by hand. Anything starting with "--" is an option: either a known name, possibly taking the next argument through the local optionValue helper, or "Unknown option X.". In export and import, everything else goes into a positional vector, while convert counts the arguments directly. parseReport, in another file, does it a third way. It treats any argument longer than one character that starts with '-' as an option, splits "--name=value", and honours a bare "--" as the end of options. The same command line can therefore mean different things depending on the subcommand, and the file also keeps its own kOk/kFailed/kUsage constants and a terminalLines helper that strips CR characters.

The cause is duplication, not a single bug. I want one parser that takes the arguments and a table of option names, each marked as taking a value or not. It should report at most one mistake, either an unknown option or a missing value, and then hand back positional arguments, isSet, the last value and all values for a name. I could instead patch each loop to learn "=" and "--", but that copies the report logic three more times. Moving the exit codes into a shared exitcode namespace and replacing terminalLines with a shared terminalText fits the same goal, and whoever defines those should confirm the codes are still 0, 1 and 2.

Each command keeps its wording. For export, a NoValue mistake still becomes "--out needs a file name." and anything else "Unknown option X.". For import, an unknown option keeps that message, and a missing value maps by option name to the map, date-format and delimiter messages. Convert declares no options, so any mistake is reported as unknown. The report parser strips anything after '=' from the argument before quoting it, so a misspelt "--foo=1" still reads as "unknown option --foo.". Its twice-given checks move from inline flags to the size of values("method") and values("year"). The "--year belongs to the gains report only." check still runs before the twice check.

Some edge cases change in order, not outcome. Import used to validate the delimiter the moment it met it. Now structural mistakes come first, then every given delimiter is checked, with the last valid one winning as before. Then comes the decimal-comma/thousands-comma exclusion, which is now simply "both set" and stays equivalent because repeating the same one was always allowed. A command line with two different faults may therefore report a different one first. Whether a single-dash argument or a "--" counts as an option in export, import and convert now depends on the shared parser, probably matching the report command. That needs a check against its implementation.

Other callers of the removed helpers need a look. Anything else in this file that still uses terminalLines or optionValue must move too. The header includes for command_line and command_options have to be added, and the include list gets reshuffled while I am there.

Tests should pin every existing usage message and exit code for each command. They should cover missing values at the end of the arguments, unknown options, an invalid or repeated delimiter, decimal-comma together with thousands-comma, and convert given an option. On the report side they should cover the "=" form, "--" ending options, a repeated --method or --year, and two ledgers.